When a plan is put into edit mode, for example when the user types into its name, its units disappear from the list until the edit is saved or cancelled. Editing a plan's fields does not change which units it holds. The units, the totals and the user's chosen row should stay in view while the plan is edited. A brand-new plan should still show no units and zero totals.

Today dsPlanDataChange treats dsEdit and dsInsert alike. In both states it filters plan_daten to "pld_PlanId = -1", so as soon as the user edits a plan its units vanish and only return after Post or Cancel. That is right for an inserted plan, which holds nothing yet and shows its own zero totals. For an edited plan it is wrong. The data-change event probably also fires on every field change during the edit, and refiltering each time would lose the selected unit row as well.

I am limiting the empty-filter branch to dsInsert. In the normal path I build the plan's filter string first. If the plan is in dsEdit and plan_daten is already filtered to exactly that string, I return early, so the units, totals and current row stay untouched. I keep refiltering otherwise, in case edit mode is entered from an unfiltered state. In the rules test I want to pin down that an edited plan keeps its 2 records through the edit and after Post, that Insert shows 0, and that Cancel brings the 2 back.